The first-bytes word search always runs at one vector level picked for the machine. The fuzzer cannot check it at the other levels the processor supports, so a bug in any one of them can go unnoticed. WordSearch should let a caller choose the vector level for the first-bytes scan.

Right now WordSearch's constructor takes the words, code page, method and letter case. When the method resolves to FirstBytes, it builds scanner_ from the words, letter case and code page only. The scanner probably picks its vector level on its own, so whoever builds a WordSearch has no way to steer it. I'll add a SimdLevel parameter to the constructor and pass it straight through to scanner_.emplace. The automaton path doesn't use it and stays as it is. A default value is worth considering so that existing callers such as WordFilter don't all have to change. Whether the scanner's constructor already accepts a level still needs a look.

Having WordSearch take the level, rather than setting some global, keeps each search independent. The fuzzer can then build one search per level in a loop. The fuzz target should loop over RunnableSimdLevels(), build a WordSearch with FirstBytes at each level, and check Find against the reference on the same line. That pins down that every level returns a match at a character start such that no other one ends before it. The fuzzer's comment should also say this.